The bandmap guide dialog tests no longer hold up now that the dialog under test is modal and is shown by the test itself. The helper that answers pop-up dialogs during tests treats the guide dialog like any other box. It can close the guide dialog out from under the test, and it logs the dialog among the answered boxes. Checks such as "one box was shown, titled Import Failed" or "no box was shown" then count the wrong things. The tests should answer and check only the real message boxes and helper dialogs, and leave the dialog under test open.

Every test here follows the same pattern. It clears `m_answerer`, sets a message box button, clicks something, and then either waits with `waitForAnswered(1)` and reads `answered().constLast()`, or asserts that `answered()` is empty. That pattern assumes the only dialogs the answerer ever sees are the boxes the code raises: Import Failed, Delete Guide, Tuvo Warning, Export Failed. It no longer holds. The dialog under test is modal and the test shows it, so the answerer also sees the guide dialog itself, titled "Bandmap Guide".

This causes two problems. First, any dialog handler that rejects whatever it is given will reject the guide dialog too. `translucentColourComesBackOpaque` already does this: its handler rejects every non-colour dialog in its else branch, and afterwards it sets the handler back to an empty one, which probably falls back to a default answer. A rejected guide dialog would make later checks like `m_dialog->isVisible()` in `okRefuses` meaningless. Second, the answered list now holds the guide dialog's own entry. So `waitForAnswered(1)` can return before the real box appears, `constLast()` can be the wrong entry, and `isEmpty()` checks fail even when no box was raised.

I want one small handler in the anonymous namespace for the first problem. It does nothing when `qobject_cast<BandmapGuideDialog *>` matches and rejects every other dialog. `init()` installs it. The colour test's else branch calls it instead of calling `reject()` directly, and when that test restores the handler, it restores this one instead of an empty function. I considered matching by window title, but the cast is more exact for the open-or-close decision, because it depends on type, not on a translatable string.

For the second problem I want a private `boxes()` accessor. It returns `m_answerer->answered()` without entries whose title is "Bandmap Guide". All the checks move to it. Waiting by count no longer works, because the raw count includes the guide dialog, so the waits become `QTRY_VERIFY(!boxes().isEmpty())`. `init()` clears the answerer, so the first box after the click is still the one that matters. Filtering by title is the practical choice here, because an answered record probably keeps only title and text, not the widget. That means the filter depends on the guide dialog's window title staying "Bandmap Guide", and this is worth confirming against the dialog's form.

Some edge cases still need care. In `deletingTheOnlyGuide`, the negative check clicks delete and export with no guide left, waits briefly, and then asserts no box. Since the guide dialog's own entry is now filtered out, that check stays meaningful. In `exportAndImportRoundTrip`, a successful export must raise no box, and the filtered list keeps that honest. The colour test accepts the colour chooser explicitly and must still pass every other dialog to the shared handler, so the guide dialog stays up until `m_dialog->accept()` is called.

Taken together, the tests should show three things: each failure path raises exactly the expected title and text, the success paths raise no box apart from the dialog itself, and the guide dialog stays visible across a refused accept. I should also check whether `makeDialog()` or another helper shows the dialog, and whether any other test file using this answerer shows a modal dialog under test and needs the same handling.